The bare Qt baseline window, used as the floor that the real program's start is measured against, draws the launcher's controls in Qt's default font. The player sees them in MS Sans Serif at 8 points. The baseline should render the same texts in the same fonts so that the startup comparison is fair.

Right now main creates a QApplication and a plain QWidget with the title "Bienvenue :o)", a fixed size of 350 by 263, and a palette. It never sets a font, so every child control inherits the platform default. The launcher the player actually sees uses MS Sans Serif at 8 points, which means the baseline lays out and shapes different text than the real program does. Font matching and loading are part of startup cost, so skipping them makes the floor too low and the comparison unfair.

I want to set the font once on the window, as QFont("MS Sans Serif", 8), so that all children inherit it. I prefer that to setting it per control. MS Sans Serif usually doesn't exist on Linux, so I'll register substitutions before the window is built: Liberation Sans, then Arimo, then DejaVu Sans. The real program probably does the same and should be checked to keep the two matched. The header comment should also say the baseline reproduces places, texts and fonts.